The test helper in AdExposureTest builds each exposure line (the name, then "_ai" when it is present, then "_xt") with chained std::string `+=` and `+`. That creates temporary strings and breaks from the absl string-building style the rest of the tests are moving to. Bring it into line with that style without changing any line's text.

The helper loops over exposures_ and starts each line from the exposure's name(). If the parameters contain "_ai", it appends a space and that value's description(). It then always appends a space and the description() of "_xt", which it gets with at(). The appends are written as `line += " " + ...`, so the right side first builds a temporary string and only then is added to line. I want absl::StrAppend with " " and the description as separate pieces. It appends straight onto line, and another test file in this sweep uses the same form. Rewriting the whole line as one StrCat would be clumsy because the "_ai" part is optional, so appending step by step fits the if better.

The output has to be byte-for-byte the same. That means one space between parts, the "_ai" piece only when it exists, and at() on "_xt" still throwing if it is missing. The file needs the absl/strings/str_cat.h include. No new test is needed: the existing expectations on these lines already pin the format.